Integration option 2 with Mohr-Coulomb (icrit 1) should evaluate the criterion in its older form. That means ramps, no bedding scaling, and a Lode-angle slope that is exact at every angle, with no second-order terms. Today it gets there by rewriting copied parameters and reusing the general surface, and it inherits that surface's near-meridian cut-off on the Lode slope. Results from option 2 therefore differ from the older behaviour.

Right now return2_criterion copies the Records for case 1. It folds suction into par(8), zeroes par(16), sets par(18) and par(19) to 1, forces ihard to 1, and calls argil_crit_mc. After that it scales h, dh_dk and dh_dsig by 1.5. This strips off suction, bedding and the hyperbolic law by editing parameters. It still runs invariant_gradients, which holds dtheta near the meridians, so the slope is wrong beyond theta_cut. Overwriting parameters to disable features is fragile, and it cannot reach the Lode-slope variant at all.

My plan is to move the argil_crit_mc body into a shared mohr_coulomb routine with a small form record for ihard, suction, bedding and exact_lode. A separate argil_crit_mc1 entry, declared in this header, selects the older form, with exact_lode defaulting to false. lode_point switches to argil_invariants_d1_nocut when the slope should be exact. That function recomputes dtheta as dx/(3 cos 3θ) only when |θ| is beyond theta_cut. Near |θ| = 30° the cosine goes to zero, so that edge needs a look. Option 2 calls argil_crit_mc1 with mode 1, so only first-order outputs come back, and I drop the now-unneeded scaling of dh_dk and dh_dsig. Tests should check that argil_crit_mc output is unchanged, and that the dtheta from argil_invariants_d1_nocut matches a finite difference beyond the cut-off.